The services test saves a normal record through the database service and only checks that a non-zero number comes back. It never checks that the record was actually stored and can be read back. The test should confirm that, so a save that reports success but persists nothing gets caught.

In WhatTheServicesAnswerForBadOrForeignRequests, the test serializes a TNORMALRECORD into the buffer and calls GLOBALCommand with DbSaveRecord and RecordKindNormal. It then asserts only that the result is non-zero. Right after that it reuses the buffer for a DbMatchingNormal request. The number returned by the save is thrown away, so the test cannot tell whether a record with that number really exists afterwards.

I'll store the save result in a const int32_t normalNo and keep the non-zero assertion. Then I'll pass QString::number(normalNo) and RecordKindNormal to the fixture's read helper and expect a result of 1, meaning the saved record is found. Using the returned number, rather than assuming a fixed record number, keeps the check correct whatever numbering the service uses. I still need to confirm that read takes these arguments and returns a count, and that 1 means exactly one match. The next steps refill the buffer before matching, so adding the read-back does not disturb them.